The screen-flow code and its tests pass the game state around as bare integers: 1 for the title, 4 for a race, 5 for the result screen, 6 for high scores, 7 for the ending, 8 for shutting down, and so on. A reader has to memorise what each number means, and a mistyped number still compiles without complaint. Every place that sets or checks the game state should use readable names, including the race-loop tests, so the flow between screens is obvious at a glance.

Today `game_state` is written and compared as raw numbers in many places. `refuse_race` picks 6, 1 or 5. `race_setup` jumps to 7 when `load_track` fails. The demo ends by setting 6, and `race_cleanup` ranks unfinished cars only when the state is 5. The race-loop tests mirror this with `EXPECT_EQ(game_state, 5)`, `6` and `7`. The ESC path also casts `edition->escape_state` to `short`, which suggests the state type and the edition field don't agree yet. I'm giving each state a named constant: `STATE_TITLE`, `STATE_OPERATOR_MENU`, `STATE_RACE`, `STATE_RESULT`, `STATE_HIGH_SCORES`, `STATE_ENDING` and `STATE_SHUT_DOWN`. I'll make `game_state` and `escape_state` share that type so the cast can go.

This is a pure rename with no change in behaviour. Each number must map to the same meaning everywhere, so I'm going through every writer and reader. That covers the race code, `race_result`, the result, continue and campaign-over screens, name entry, high scores, the ending, `reset_settings`, the headless harness and the front-end tests. No literal should be left behind. In this test file the assertions become `STATE_RESULT`, `STATE_HIGH_SCORES` and `STATE_ENDING`. They still pin down the same facts: a finished race lands on the result screen, the demo ends on high scores whether it times out or Enter is pressed, and running past the last track sends the campaign to the ending with credits cleared. If all these tests pass unchanged apart from the names, the mapping is right.